The soak test runs the 100 ms poll for many ticks and fails if the process's resident memory grows after warm-up. Until now the trend's sample store took all of its memory up front, so any growth pointed at a leak. The store now takes memory as ticks arrive, which is intended: a day of ticks should cost only what the ticks held need. The soak would read that intended growth as a leak and fail, or push us toward a looser limit that could hide real leaks. The test should allow for the store's growth and nothing more.

Today the soak records VmRSS through ProcessFigures::residentKilobytes() once the warm-up tick is reached, reads it again at the end, and takes the difference as the growth. That measure was fair while the sample store allocated its ring once. The store is moving to blocks of 256 ticks, packed into chunks of a few hundred kB, with memory taken as ticks arrive. Over a long soak the resident size now rises for a reason we want, and the existing check, which sits below the lines I'm editing, would count that as a leak.

Raising the threshold is the wrong fix. How much the store takes depends on how much the soak's random words vary, and a looser limit would hide real leaks. The better way is to ask the store how much it holds. I find the Brelk::ReadingHistory child of the window with findChild and QVERIFY that it is there. I read samples().memoryBytes() from it in kilobytes, once at the same warm-up tick as the resident figure and once at the end, and subtract the store's growth from the resident growth. This assumes memoryBytes() reports what the store has really allocated, chunks and the block being filled included. I should confirm that in the store, because if it counts too much, a real leak could be absorbed. Chunk reuse means the store's own figure can stay flat or even drop, and the subtraction handles that. The QSKIP paths for unknown resident size and sanitizers stay as they are.

The qInfo line should report the store's growth next to the leftover growth, so a failure shows both numbers. The header comment should say the growth allowed is what the store takes for the ticks it holds. The store's own tests, which check that memory follows the ticks held, cover the accounting. This test only needs to pin down that nothing else grows.